Two test files each carry their own copy of the helper that measures how far one camera's output frame sits from the same frame of another run, after taking off the middle camera's shift. The copies are the same except for how they build the file name, so a fix to one can easily miss the other. I'd like one shared helper that both the window-driven tests and the command-line tests use. The pass/fail thresholds must stay as they are, so the tests keep checking exactly what they check today.

Right now this test file has its own `frame_offset(a, b, camera)`. For a given index it reads `output_img_<k>.jpg` from both folders as grayscale and crops them to their common size. It runs `cv::phaseCorrelate` on the pair, subtracts the shift found for camera `camera_count / 2`, and returns the length of what remains. The process test file has a nearly identical copy that builds the path with `QStringLiteral(...).arg(k)` instead of `std::to_string`. I'm about to touch the frame rendering so the colour table is applied band by band inside `render_frame_into`. These offset checks are what show that a corrected camera's frame lands where the still run's did, so I want a single trusted version of them first.

I'll move the helper into a shared test-support header, `tests/support/frame_offset.h`. Neither copy can stay the home, because each leans on its own file's `camera_count` to pick the reference camera. The shared version can't see that constant, so I'll make the reference camera an explicit fourth argument, and every caller passes `camera_count / 2`. That keeps the measurement the same as today. The alternative of hard-coding a middle index in the support code would hide an assumption about rig size. After the move, this file probably has no other use for `opencv2/imgcodecs` or `opencv2/imgproc`, so those includes can go, though I still need to check that nothing else here uses them. The process test still includes `imgcodecs` for its own reasons, so I leave its includes alone apart from adding the shared header.

Every threshold stays where it is. In this file, the corrected run must give an offset below 0.5 and the uncorrected run must stay above 2.0. In the process tests, the uncorrected run must exceed 4.0, and both the corrected run and the last take of the sequence must stay below 0.5. If these still pass after the move, and still pass once the colour table is folded into the render, the refactor has not changed what they detect.